The command-line search can only reach the classic board. Its --board option takes only HOST or HOST:PORT. It also ignores the board chosen in the settings file, so the CLI and the window can disagree about where a search goes. I want --board to accept the same board text the settings file does: HOST[:PORT] for a classic board, a kind name (classic, greenhouse, lever, ashby), or KIND@URL for that kind at another http or https address. Without --board, the CLI should use the settings file's board, named by --ini or the program's own. Text that names no board should be a usage error.

Today ParseSearchOptions stores the --board value in options.BoardHost. It checks the value with a local CheckBoardHost: a non-empty host without path or space characters, and an optional port of at most five digits in 1..65535. BoardHostOf falls back to QUORVEL_BOARD_HOST when the value is empty, and RunSearch hands that string to TSearchRun. So the CLI can only speak the classic board's protocol at some host, and it never reads the board setting. The window is moving to load the settings file's board through watch::LoadBoardSetting and parse it with watch::TBoardAddress::Parse. TSearchRun is gaining a constructor that takes a TBoardAddress.

I don't want a second grammar in the CLI, so I drop CheckBoardHost. A small ParseBoard calls TBoardAddress::Parse with QUORVEL_BOARD_HOST as the classic default. It turns watch::EBoardTextException into EUsageError carrying the same message, so the CLI still exits with a usage error. I still validate --board while parsing the options, so a bad value fails before anything is loaded. I keep the raw text in a renamed field, options.Board, and parse it again later in BoardOf. Storing the parsed address in TSearchOptions would pull the type into the options struct's default construction, and re-parsing is cheap. BoardOf prefers --board. Otherwise it parses whatever LoadBoardSetting returns for the settings file. Parse is given "" with the build's host in the window code, so an empty setting probably resolves to the classic board and keeps the old default. LoadPanel computes the ini path inline, so I pull that into SettingsFileOf and have LoadPanel and BoardOf share it.

Edge cases to watch: a settings file whose [Board] text is malformed now makes the CLI fail with a usage error. The window instead falls back to the classic board and shows a message; the two are meant to differ. I still need to check how LoadBoardSetting behaves when the file is missing. LoadPanel checks the file via CheckSettingsFile, but BoardOf runs when the TSearchRun is built, after LoadPanel, so a missing file is probably reported by LoadPanel first. The header comment, the usage text and the test fixture that sets options.BoardHost all need updating to the new name.

Tests should cover these cases. HOST:PORT through --board still reaches a local classic board, as the existing fixture does. A kind name and KIND@URL are accepted. Bad text is rejected with EUsageError. With no --board, the settings file's [Board] value is used. With neither, the classic board is used.